A second window opened by the run script has no way to learn where the running service listens. The service should write its base address into its data folder once it is bound, remove it when it stops, and clear any left behind by a service that died. Separately, when the database's write-ahead log holds changes, the service either skips its check for an unknown database or ignores those changes. It then judges a file by what may not be its real contents, and can touch a folder it should have refused first.

Today requireKnownDatabase reads the first 100 bytes of demo.sqlite. If the write-ahead log beside it holds even one byte, it returns without checking anything and leaves that to openDatabase(). That connection may write, so a database that should be refused before anything changes is already open for writing when it is refused. isEarlierDataFolder has the opposite gap. It reads the file as it stands and never looks at the log, so a log that rewrites the schema or drops a table goes unnoticed, and the folder is taken and stamped as the service's own. Both trace back to the inspecting read being immutable, which cannot see the log.

The database layer now gives Access::Inspect a read that includes the log, through a lock-free file layer. That layer opens every database file only to read and never makes or deletes one. So requireKnownDatabase can drop its early return and check a live-logged file where it lies, which keeps the promise that nothing changes before a refusal. For isEarlierDataFolder I take the stricter path and return false whenever the log holds anything, rather than reading through it as well. An unstamped folder is only taken on proof, and a file that is still mid-write is not proof. A link in place of the log gives no bytes from read(), so it is not refused there. checkFolders' requireFileOrNothing refuses it by name once the folder is taken, and the folder must not be stamped on the way.

For the address I add a constant kAddressFile ("address") and an announce() that stores baseURL_ plus a line end through the folder's store(). The temporary name of that write is probably address.part, as token.part is for the token. announce() runs once the server is bound and before it listens. Clients that connect in between wait in the socket's backlog, so the file can go out early.

In start() I call announce() on the calling thread before spawning the worker, and the worker calls listen_after_bind() directly instead of run(). That way the file exists when start() returns, and it is not written from a second thread. An announced_ flag keeps the write to once. stop() removes the file after joining the thread, still under the folder's lock.

A service killed without stop() leaves the address file behind, and possibly address.part or token.part. takeFolders removes all three right after stamping, so no stale address points at a dead port. Before that, checkFolders has to require each of them to be a file or nothing. Otherwise a link in their place would be removed or written through instead of refused by name. isDataFolderName must learn the two new names, or a folder holding them would no longer look like the service's. I also add token.part to the checkFolders list, since it was missing there.

Tests should pin several things down. While the service runs, the file must hold exactly the base address and a newline, and it must be gone after stop(). A stale file must be cleared on start, and a link under any of the new names must be refused and left alone. A database made unknown only by its live log, which writeIntoLiveLog can produce with checkpoint-on-close off, must be refused with the folder byte-for-byte unchanged and no index file made. An unstamped folder whose log holds anything must not be taken. Links at the log or its index must be refused by name in both stamped and unstamped folders, without stamping the latter.